When huge but finite inputs overflow one of the Ultimate Oscillator's running window sums to infinity or NaN, the batch path keeps carrying that non-finite sum through the rest of the block and every later row. From then on its output differs from what feeding the same candles one at a time through the update step gives, since the step recovers from such sums. The batch path should give the same results as the step even when a sum overflows. Common inputs must not become slower, because batch throughput is the reason the path exists.

Today ultimate_oscillator_batch validates a block of rows and primes prev_close if it has no value. It computes the buying-pressure and true-range pairs with uo_pair_rows and then advances the short, mid and long sums over the block with uo_window_rows, all without checking anything per row. The step, ultimate_oscillator_update, re-sums a sum from the ring when it goes non-finite. The block loop does not, so an overflow inside a block leaves infinity or NaN in s.short_sums, s.mid_sums or s.long_sums, and the two paths diverge from that row on.

I don't want a per-row test inside the block kernel, because that is the hot path. Adding finite pairs to a non-finite sum leaves it non-finite, so checking all six sums after uo_window_rows is enough to tell whether any row in the block overflowed. I'll put that check in a small helper, uo_sums_finite. Before the block starts I save prev_close and the three UoSums. If the check fails, I restore them and rerun just this block row by row through candle_column_batch with ultimate_oscillator_update, writing into the same slice of out. Then I move i to e and continue. The restore must happen before uo_keep_pairs and before the pair_count bookkeeping, so the ring and the counters have not yet been touched and the step starts from a consistent state. Because the block already passed validate_hlc_columns, I can discard the status the fallback returns.

A test should feed a series in which high-minus-low or the close deltas overflow a window sum partway through a block. It should then check that the batch output and the final state match the step row for row. That includes the rows after the overflowing values leave the window, where finite outputs should appear again. It should also cover an overflow in the first block, where prev_close starts empty.